Converting in hires, multicolour or multicolour-interlaced mode with a palette other than the converter's own (for example pepto or colodore) writes a bitmap file whose bits do not match the preview. Decoding that file with the same settings then gives a different picture. Each slot-based mode should write files that decode back to the same image as its preview, whichever palette is chosen.

WriteC64Data works out each pixel's bits by comparing its RGB with the slot colours pb.m_clrD800, m_clrMulti01, m_clrMulti10 and m_clrMulti11. Those slots hold colours of the converter's own palette, the Glint one. When another palette is selected, the picture buffer draws the same colour numbers in that palette, so the pixel RGB values no longer equal the slot values. PixelHasColour then fails, and pixels fall through to bit 0 or pair 0. The fix is to map each slot to its drawn colour once before the loops. I look up PaletteColours(palette) at ColourNumberOf(slot) and keep the slot as it is when the palette is Glint. One alternative is to map every pixel back to a colour number. That costs more per pixel, and the slot-colour comparison is already in place.

The tie-break order %01, %10, %11 stays as it is. The mapping keeps equal slots equal, so the earlier slot still wins. I need to add the palette.h include. The test should loop over hires, multicolour and multicolour-interlaced with both pepto and colodore. It passes an explicit --multi10 cyan, then checks that the decoded preview matches the conversion preview pixel for pixel.